When a print is killed (kill -9, a crash) while its pages are being written to the scratch folder in the system's temporary folder, that folder stays behind, and nothing ever removes it. Over time these leftovers pile up in TMPDIR. The next start of the application should remove the scratch folders that earlier prints of this user left when their process ended. It must leave alone the scratch folder of another instance that is still printing and any folder belonging to another user. Otherwise cleaning up would break a running print or touch someone else's files.

Today a print goes through `PrintReplacingFile`. While the pages are produced, it keeps them in a scratch folder under the system's temporary folder. A normal end or a failure removes that folder. A process killed outright gets no chance to do so, so the folder outlives it. `ReadIniFile` does the same kind of thing with a plain `QTemporaryDir scratch;`. A default `QTemporaryDir` name carries nothing that tells a later process whether its maker is still alive. So even a start-up sweep cannot tell a leftover from the folder of another instance that is still printing.

The cleanup therefore needs scratch folders whose names say which process made them. That way a start-up pass can remove only the ones whose process has ended. I route the folder names through one template, `ScratchFolderTemplate()`, and use it in `ReadIniFile` too, so its leftovers fall under the same rule. Removing every scratch folder at start is the obvious simpler option, but it is wrong: a second instance may be in the middle of a print, and pulling its folder away would break that print. Ownership matters as well. TMPDIR is often shared, so a folder that belongs to another user stays, even when its process is gone.

Deciding whether a process has ended is already solved in the replacing-write code. `ProcessAlive` there treats our own pid as alive. It also treats a `kill(pid, 0)` failing with anything other than `ESRCH` as alive, which covers `EPERM` for a live process of another user. Rather than copy that, I make it a shared `ProcessHasEnded`, the exact negation, and have `RemoveEndedTemporaries` use it. The scratch-folder cleanup then calls the same function, and both keep the same view of "ended".

Some edge cases I accept. A recycled pid makes a dead print's folder look alive, so it lingers until a later start; that is harmless. Our own pid never counts as ended, so the starting instance never removes anything of its own. A folder whose name has no readable pid is probably best left alone, as `RemoveEndedTemporaries` does with an owner of 0. Someone still needs to check where exactly the sweep runs in start-up, so that it happens once per start of `KelvaneApp::initInstance`.

The test has to reproduce a real kill. It forks a child that enters `PrintReplacingFile` and raises `SIGKILL` inside the page callback. It points TMPDIR at a fresh temporary folder for the duration, and it finds the child's folder by comparing the folder lists before and after, hidden ones included. A second child, run only when the test can act as another user, is killed the same way, and its folder is chowned to that user. A third child is kept running through a pair of pipes: it signals once it is inside the callback and waits until the parent closes its end.

With all of these in place the app starts and closes. The test then pins down several outcomes. The killed print's folder is gone. The running print's folder is still a folder. The other user's folder is still there. Once the running child is let go and reaped, and the other user's folder is removed by hand, the temporary folder is empty again. That last check also shows that a print whose page callback returns false removes its own scratch folder.